Every open of an institution's database re-checks its schema against the template, even for routine work on the institution already chosen. That repeats a check already made when it was chosen or opened for writing. Only opens for choosing, runs and imports should check; routine opens should not.

Today openPersonelFile calls kurumSemasiniDenetle after the block that handles its opening mode, so a Gunluk open is refused just like a Yazma open when the file's shape differs from the template. The comments on KurumAcilisi and openKurumDatabase say this is deliberate, so that every path writing into the file gets one answer. I am narrowing the check to the Yazma branch, which means Gunluk trusts the check done when the institution was chosen. Then I am updating the enum and function comments to match. The cost is that a file that changes shape after being chosen now fails later, at read time, with an error box. The firm-values test has to expect that, including the values read before the failure being kept.

In this wage test, the trigger that blocks the update was made TEMP only because a file holding a trigger would not open on a routine connection. Since the fixture's connection probably opens for routine use, a plain trigger should now be fine, and the comment explaining the workaround goes. The test that every writer refuses an extra column no longer holds and goes too. The schema-step test should pin that Yazma still refuses an extra column and names it, and accepts the file again once the column is gone.